Our C++ sources and tests don't match the project's formatter. Trailing comments in test tables are aligned by hand and drift out of line. Some long expressions are wrapped where the formatter wouldn't wrap them, and others that should be wrapped aren't. One-line function bodies and packed initializer lists are also inconsistent. As a result, running the formatter on any file touched for a real fix drags in unrelated whitespace churn, which makes reviews noisy. I'd like the affected files brought in line with the formatter once, with no change in behaviour, so later changes show only their real content.

The test file for the INI reader and writer was laid out by hand. Its trailing comments in the read-semantics case table and in the block of `IniWriteString` calls sit one or two columns off from where the formatter puts them. The `&& ok` accumulation in the two-process test is wrapped in a hand-chosen spot. An `EXPECT_EQ` comparing `doc->Get("Nodes", ...)` against `std::to_string(i)` is split across two lines even though it fits on one. The `pieces` vector in the random round-trip test is packed freely rather than in the formatter's column layout. The other files touched in the same pass have the same kind of drift: short function bodies kept on one line, adjacent string literals on one line, and over-long calls left unbroken.

The cause is simply that formatting was done by eye, or under different settings from what the formatter now applies. Every time someone runs the tool on a file they are fixing, they get a pile of unrelated reflow mixed into their change. The cleanest fix is to reformat these files mechanically, once, in a change that does nothing else.

I'll take the formatter's output as it is rather than nudging lines back to the old layout or loosening its settings. A few results look a little odd. `ok` lands on its own line, with `&&` left at the end of the line before. The `pieces` table becomes aligned columns. Adjacent string literals such as `"\xFF" "x"` or `"<x>bl\xE5" "b\xE6r ..."` are split one literal per line. Hand-tweaking any of these would only reintroduce the drift the next time the tool runs. Accepting the tool's output is what makes it safe to run on every future edit.

The main risk is semantic, not visual. Adjacent literals have to stay separate tokens. In `"\xE5" "b"`, joining them would let the hex escape swallow the following hex digit and change the bytes under test. So I'll check that every split literal is still split and nothing has been merged. The `pieces` vector holds an embedded NUL built with `std::string(1, '\0')`, a BOM and stray high bytes. Only whitespace between elements may move. Element order and content must be identical, or the seeded random test changes what it exercises. Comment text must also stay word for word.

The same pass covers the other test files (temp folder choice, file utilities, code page) and the text-formatting source. There, one-line bodies such as `BooleanToText` get expanded and wrapped returns are joined. It also covers the header declaring the globals set by `InitUtil`, whose trailing comments get realigned. Whether the formatter configuration itself needs adjusting, and whether CI should enforce it, still needs a look. I'll keep this change to whitespace only.

No new test is needed. The existing suites must pass unchanged, since nothing they compare should differ. The real check is that running the formatter again over these files produces no further edits. That confirms the result is stable and future changes will carry no formatting noise.